Each p-y soil model still runs its own copy of the per-node loop. Loess is one of them. The copied loop opens each node, either stores the secant modulus or prints the curve block, and then writes the table heading, the curve header and the stretched deflection points. Because every model carries its own copy, a fix to node handling or to the printed table has to be repeated model by model, and the copies drift apart. I want the loess model, like the others, to supply only what is specific to it. The stored moduli and the printed output must stay exactly as they are today.

Today `Compute_Loess_PY_Curve` first checks the cycle count from `Loess_Cycles` against `kMaxCycles` and returns early if it is too high. It then walks nodes from `Controls.i_LayerFirstNode` to `i_LayerLastNode`. For each node it calls `Begin_PY_Node`, interpolates qc with `fn_InterpLayerValue`, and picks the depth `x_p`: `f.x` when printing, `Nodes.NodeDepth(i)` otherwise. From these it builds a `LoessCurve`. When not printing, it stores `f.pm / f.ym * Loess_Resistance(c, y) / y`, or the initial slope `c.Ei` scaled the same way when y is not positive. When printing, it writes the block and heading, stretches the deflections with `PY_Extension_Factor` measured at the last multiple of `c.yref`, and emits `kPrintedPoints` points with y scaled by `f.ym` and p by `f.pm`.

Only the curve construction, the modulus formula and the point spacing are loess-specific. Everything else repeats the scaffolding found in the vuggy limestone, cemented silt and user-curve models. I plan to express loess as a small local model with three parts, Build, Modulus and Print, and hand it to the shared node walker with a single side. The model keeps `x_p` and the curve as members, so Print can reuse what Build computed for the same node. I prefer this to passing separate lambdas because the state carries over between the calls. I also prefer it to a virtual base class because each model stays self-contained in its own file. The shared table writer takes the nominal y for point j and the resistance function. I need to confirm that it applies the stretch before calling the resistance function, and that it multiplies the printed y by `f.ym`, exactly as the loop does now.

There are a few edge cases. The cycles guard has to stay ahead of the walk, so that no node is touched when N is out of range. Build always succeeds for loess, but a failed `Begin_PY_Node` must still abort the whole layer, as the old `return` did, and that is the walker's responsibility. The y ≤ 0 branch must keep returning the scaled `c.Ei` and not divide zero by zero. The `x_p` choice depends on `f.print`, so the walker probably needs to set `f.print` and `f.i` before calling Build. Loess is one-sided, while cemented silt uses two sides when printing and `PYFrame.Num_PY_Curve_Sides` is 2, so passing `PYSides::One` matters here.

The other models need the same conversion, each with its own Build, Modulus and Print. Any model that reads the node index must switch from `i` to `f.i`.

Tests should pin two things: the printed loess curves and the stored moduli must match the current output exactly, and an over-limit cycle count must still raise its error before any node output appears. One test should include a node at zero deflection, to cover the initial-slope branch.